The hand-aligned table of cases in the syllable token test, which checks longest-token-first matching, is hard to read. The formatter can reflow it, breaking the column alignment of the entries. Running the formatter should leave this table's layout as it is.

The test builds a vector of Case entries, each holding an input text, the expected matched token, a byte size and a length (for example "ー" maps to -1). The entries are packed several per line and padded so that each entry starts in the same column across rows. That grid is what lets a reader scan the table, but clang-format has its own view of how a braced initializer list should wrap. On any reformat it may repack or realign the entries and spoil the layout.

I want to fence just this initializer with clang-format off and on comments, placed right around the cases declaration. Changing the project-wide style to suit one table would affect every other file, so that is the wrong lever. Splitting the table into one entry per line would also resist the formatter, but it would lose the compact grid. The comments change no behaviour, so the test assertions stay exactly as they are. Nothing else needs to change, and no new test is called for.